When the leftover sweep removes a temporary file, it lets go of the file's lock before the file's name is gone. A writer that created that file a moment earlier can take the lock in that gap and find the name still present, then carry on with a file that is about to be unlinked. The sweep should hold the lock until the name has been removed, and a test should lock this behaviour in.

In remove_if_leftover, for a regular file, the code calls lock_examined with O_RDONLY and checks only whether the result is truthy. The returned value is never kept, so the lock it holds is probably released when that temporary dies, which is before file_system.unlink(entry) runs. That leaves a gap in which another process can take an exclusive flock, see the name still in the folder, and conclude the file is its own to use. The fix is to keep the result in a named std::optional<File> for the rest of the branch, so the lock lasts through the unlink. I prefer this to reordering anything or adding a second locking step, because the writer's protocol (take the lock, then check the name) already depends on the sweep holding the lock across the removal. A comment should explain why the variable looks unused.

For the test, I want a FaultInjectingFileSystem hook before FsOp::kUnlink. The hook opens the file itself and tries flock with LOCK_EX | LOCK_NB. That attempt must fail, and the sweep must still report one file removed. The test also needs sys/file.h.